The inner kernel code of the resampler is hard to read and review. In the kernel-value helper and in the four-tap accumulation loop, conversion, shuffling and multiply-accumulate are packed into single very long lines, so it is hard to see which tap lanes meet which kernel values. A comment in the trimming logic also states the wrong bound: it says half_taps is greater than 2, but 2 is allowed. The code should be clearer and the comment correct, with output that stays bit-for-bit identical. Any difference in output would mean a regression.

In kernel_values, a single expression builds the kernel table position p. It shuffles d0 and d1 by the lane indices I, converts the result to float lanes, multiplies by scale and adds centre. The unrolled step of sum_lanes does the same kind of packing: each of the four updates to sa and sb shuffles pa/qa or pb/qb through tap_lane(W, S, 0 or 1), casts to F, and multiplies by kv0 or kv1 shuffled through sum_frame. The result is four near-identical long lines whose real difference is a 0/1 and a false/true, buried in the middle. In frame_taps, the comment before the final lo/hi adjustment says "half_taps > 2". The case it guards allows exactly 2, so the comment misstates the invariant the two single-tap trims depend on.

I plan to name the intermediates. In kernel_values, d holds the converted shuffle, and p becomes scale * d + centre. In sum_lanes, the four tap vectors are xa0, xb0, xa1 and xb1, and the four accumulations follow them. The accumulation order stays the same: sa with kv0, sb with kv0, sa with kv1, then sb with kv1. Each += still has the same operands in the same order, so the floating-point rounding sequence does not change. I leave scale * d + centre as one expression instead of splitting the multiply and the add into separate statements. That keeps the compiler's contraction behaviour the same as it is today. Splitting them could change results where FMA contraction is on.

I also considered moving the shuffle-and-convert into a small helper function. The index packs I..., tap_lane and sum_frame would then have to be passed through more template plumbing, and always_inline code like this gains little from that. Local constants do the job. For the comment, I only need to fix the bound to "at least 2". The lo += f > r->trim_lo[0] and hi -= f <= r->trim_hi[0] logic stays as it is.

Nothing else should need to change. A test should check that resampled output is bit-identical to the current output across several W widths, and that the trailing loop (t < most) still behaves the same. It should also run a configuration with half_taps equal to 2, so the single-tap trimming path in frame_taps is exercised at the bound the corrected comment names.